Today `run_blocking` runs a flow by holding the calling thread without the GIL until the run ends. An asyncio program cannot wait on a run from its event loop without blocking the loop. We want a private entry point on the module, kept out of `__all__`, that starts a run and returns something the caller can wait on.

Right now `add_run_functions` registers `run_blocking` and the concurrent-children function through `add_function`. It also hand-builds two private functions, the child-import check and the working-directory code. For each of those it gets the module name, calls `PyCFunction_NewEx` with the module as self, and sets the result as a module attribute without touching `__all__`. The run path that was driven inline moves into its own started-run unit, with a thread per run and an eventfd the caller waits on. The new `START_RUN_DEF`, declared in the runner header as `_start_run`, needs to be on the module beside the other private helpers.

Writing the same Ref-and-SetAttr block a third time would be clumsy. So I factor it into `add_private_function(module, def)`. It builds the function with the module name, stores it under `def->ml_name`, and returns false when either step fails, leaving the Python error set as the current code does. All three private defs go through it in one `&&` chain, so a failure stops registration early. I use `add_function` only for public names, because that one goes into `__all__`.

A test should import the module and check that `_start_run`, the child-import check and the working-directory function exist. It should check that none of them appears in `__all__`, and that `_start_run` reports the module's name as its `__module__`.